A few lines in the tests and sources run well past the project's line-length limit. One example is the focus assertion in the WindowKeys Enter test, which puts the wait and its failure message on one line. They should be wrapped to match the house formatting so they read cleanly and stop tripping the formatter check.

In the Enter-key test, the assertion that waits up to 5000 ms for Case.Focus to gain focus streams the focused widget's object name into its failure message. All of that sits on one long line. It works fine, but it breaks the line-length rule the formatter applies. The other long lines probably come from the same place: the nested ternary that names the focused widget in the dialog tab-order test, and the Return/Enter modifier check in Tfrm_Find_List::eventFilter. I'll wrap each one the way the formatter would. For the assertion, the streamed message moves onto a continuation line, indented like the EXPECT_EQ message just below it.

This is layout only. The qWaitFor predicate, the timeout and the message contents stay exactly as they are, so the test checks the same thing and still reports the same widget name on failure. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter check over the touched files should report nothing. I'm not reflowing other lines, so the change stays easy to review.